The test helper that gives each test a scratch folder only works on POSIX systems. It hard-codes /tmp, calls mkdtemp, and lists and deletes files with dirent, unlink and rmdir, so the test suites cannot build or run on Windows. It also removes only plain files one level deep, so tests that leave a subfolder behind have to tidy up by hand. We want the helper to work the same on Windows and POSIX. That includes the user's temporary folder, non-ASCII (e.g. Chinese) file names, and full cleanup. Then the tests can drop their own copies of this code.

Today TempDir builds its folder from the "/tmp/tovarin-test-XXXXXX" pattern with mkdtemp. Names() reads it with opendir/readdir, skipping "." and "..". The destructor unlinks each listed name and then calls rmdir. None of these calls exist on Windows. Cleanup is also shallow: a subfolder that a test created, such as the settings test that makes a folder where the ini file should go, survives unless the test calls rmdir itself. Several suites also keep their own mkdtemp-based folder classes, which I would rather replace with this one.

I'll switch everything to std::filesystem. The catch is encoding. The program carries paths as UTF-8 std::string, but on Windows a path built from a narrow string is read in the ANSI code page, which would mangle names like 工作文档.lvrn. So I convert both ways through char8_t, via u8string, and expose those conversions so tests can use them too. With no mkdtemp, I pick a random numeric suffix under temp_directory_path() and loop until create_directory reports it made a new folder. That keeps the uniqueness guarantee without a platform call. The destructor becomes remove_all with an error_code, so a destructor never throws, and it removes nested content too. Names() iterates directory_iterator and converts each filename back to UTF-8, still sorted.

Other suites should move over: FileIOTest can hold a TempDir, and the LawNet TempFolder can alias it. Manual rmdir cleanup can go. Tests should check that Chinese names survive a write, an existence check, a read, and a listing. POSIX-only permission checks should be skipped on Windows. Case-insensitive file systems also need handling where a test expects readme.txt and Readme.txt to be two separate files.